Every screen that writes through a repository repeats the same try/catch block. It catches the exception, formats the error, checks the widget is still mounted and shows a failure snack bar. The overview tab's field update has its own copy. I want this error handling written once and shared, so the screens report failures the same way and new writes cannot drift from it.

Right now OverviewTab::updateField reads companyRepositoryProvider inside a try block and awaits updateCompany. On any exception it turns the error into text with errorText. If the tab is still mounted, it calls kit::ui::showWriteFailure with the "Error: " prefix and returns. Otherwise it calls applyChange when mounted. The same shape appears in the notes save, the activity annotation, action delete and contact delete. Some of these add their own steps on failure or use a different prefix. I am collecting all of it into one runWrite helper in ui/write_action.h. It takes the widget and a coroutine that performs the write, and it reports success as a bool. Callers that need a custom prefix or extra failure cleanup pass a WriteFailure.

For this tab the default "Error: " prefix fits, so no failure argument is needed. The repository read moves out of the try, and the lambda captures by reference. That works because the lambda is awaited inside this same coroutine frame. Apply the change only when the write stored and the tab is still mounted. A test should cover both paths. A throwing updateCompany should show the failure and leave the field unchanged. A successful write whose tab is destroyed mid-await should apply nothing.